The stale SWR chart (the one shown after an edit and before Calculate is pressed again) is checked in two places that overlap. An engine test inspects every mark's colour, and a window test looks for the "results out of date: press Calculate" notice in the accessible description. The stale look should be pinned once, at the window, where the grey pixels and the notice are what the user sees. The engine tests should cover only the span, the figures' words, the ticks and the band dots.

Right now the engine tests include AStaleChartIsGreyUnderTheNotice. It lays out a chart with the stale flag set and walks every LineMark, PolylineMark, DotMark and TextMark, requiring equal red, green and blue channels. It also requires the last text to be the notice. The window test already proves the same outcome from the user's side: after Replace on Freq[0], ColouredPixels of the grabbed chart view is 0. So the engine test mostly ties how the greying is done to the layout, which is probably not where that decision belongs. I want to drop that test and take "the marks of a stale chart" out of the file's opening comment, so the file describes only what it still covers.

The notice still matters, so the window test keeps checking for it. Rather than searching the accessible description, which probably should not have to carry that notice in a fixed form, it reads the view's Layout() and asserts that the last mark in chart.marks is a TextMark with exactly "results out of date: press Calculate". That keeps the check on the wording and its place at the end without depending on description text. std::get throws if the last mark is not a TextMark, and the test fails loudly then, which is acceptable. The ColouredPixels check and the disabled save button stay as they are.